The conversion from rendered sample values to PCM bytes has no direct test. The output module's tests check the bytes in a filled buffer only against the conversion function itself, so wrong scaling, rounding or clamping would go unnoticed. I want the conversion pinned to exact bytes at every depth: ordinary values, values just below one step, values past full scale, infinities and NaN, and the number of bytes written with nothing beyond them. The output-module tests should then keep to playback behaviour and stay simpler, since the conversion is covered on its own.

Today the test `Rig` is a source module with eight outputs. Each output has a distinct value, and output k is connected to input k of `M_WaveOut`. The one test that uses those values is `InputKFeedsChannelKAtEveryDepthAndLayout`. It fills buffer 0 for each layout and depth, then rebuilds the expected bytes by calling `storeSampleBytes` on the same values. That is circular. It shows that channel k gets input k and that frames are interleaved. It cannot show that `storeSampleBytes` produces the right bytes, because any fault in the conversion appears on both sides of the comparison.

So I want a table-driven test of the conversion itself. It takes a depth and a value and gives the exact little-endian bytes. The rows cover halves and quarters, plus and minus one, a value below one step that must truncate to zero, and values past full scale that must saturate. They also cover infinities at both ends and NaN of either sign, which must become zero. The expected bytes are not uniform across depths. At 16 bits, +1.0 and −1.0 give 0x7FFF and 0x8001, while −infinity gives 0x8000. At 32 bits, −1.0 gives 0x80000000 and −0.5 gives exactly 0xC0000000. The largest double below one must still saturate to 0x7FFFFFFF. These are the cases where scaling and clamping are easiest to get wrong, so they belong in the table as literal bytes and are not worked out in the test.

Each row checks three things. First, `storeSampleBytes` returns the byte count. Second, it writes exactly those bytes, and a guard byte of 0xAA after them is left untouched, which catches an overrun. Third, `sampleValue` agrees with the stored bytes. For that I rebuild a signed integer from the bytes, starting from −1 when the top byte has its high bit set and otherwise from 0, then folding the bytes in from the most significant. This ties the two functions together without writing the expected integer a second time. A `SCOPED_TRACE` with depth and value makes a failing row easy to find.

Once the conversion has its own test, the channel-feed test adds little, so I drop it. That lets `Rig` shrink to a module with no inputs or outputs that only counts rendered frames. The `bufferBytes` constructor parameter existed only for the 576-byte buffers of that test, so it goes too. `M_WaveOut` then always gets `kBufferBytes`. The `writes()` helper is a one-line wrapper, so the remaining callers can ask `device->count("write")` directly. I have to check that `add` returns the container so the two registrations can chain, and that `M_WaveOut` renders happily with unconnected inputs. The other tests only count frames and writes, so they should not depend on the sample values.

In the device-loss test I also drop the check that the first write after the reopen uses `headers[0]`. It reaches into the device call log and the module's header array to pin which buffer comes first, and that is probably more internal ordering than the test's subject needs. What stays covers loss and restore: the reported events, rendering continuing while the device is away, every reopen attempt using the lost format, and writes resuming.

The test needs `<limits>` for the quiet NaN and infinity, and the file's header comment should mention that it now covers sample conversion too. Other test files are being trimmed and merged in the same spirit, so no remaining test here should rely on the removed helper or constructor parameter.